Batch CSV answers today stop at the five results, the outcome and the messages. Users want every row to also carry the whole shock of its request: normal Mach numbers, ratios, theta max, sonic angles, both branches' betas and the least attached M1. Columns that do not apply should be left empty.

Right now AppendCsvRecord takes a std::initializer_list<std::string_view>, so each caller must spell out every field in one braced list at the call site. That works for twelve fixed columns. It stops working once an answer carries fourteen more shock columns. Those are filled from a loop over the shock's texts, or left empty in bulk for refused rows. An initializer_list cannot be built up piece by piece. So I will make the real function take a std::span<const std::string_view>. A caller can then gather fields into a fixed std::array and pass only the filled part. I keep an inline initializer_list overload that forwards to the span version, so existing braced calls still compile unchanged. The definition needs a new signature, and the header needs <span>.

One edge case matters with views. Joined messages and the "line N: why" text are temporaries today. They must become named strings that live until the record is appended, or the views will dangle. Tests should pin down the full header and the padding. Refused and failed rows need fourteen trailing empty fields, and solved rows need the shock values in AllShockValues order, with m1_least_attached left empty.